The upscaler receives whatever device the host hands to its FSR2 calls. When our own device wrapper is in place, that is the wrapper and not the system device, so D3D12 work done on it goes to the wrong object. The upscaler needs a way to reach the real system device behind whatever device the host passes.

Today the upscaler state header exposes only the settings store, the Streamline viewport, the upscaler module and the host image base. Nothing in it says how to get from a device the host holds to the system device. Module entry knows about the device wrappers, such as the D3D12DeviceProxy, but the upscaler module shouldn't include proxy headers or depend on entry code. So I'll have entry publish a plain function pointer into the upscaler state at start-up, alongside the other process-wide values. The upscaler then calls a lookup that uses that pointer and otherwise falls back to casting the pointer it was given.

The fallback matters because tests that never publish a lookup still pass devices to the upscaler. In that case every device must be treated as the system's own. The header now needs ID3D12Device, so it switches from windows.h to common/graphics.h, which probably pulls in the D3D12 types. I'll keep the lookup type noexcept, since it runs on per-frame paths. Tests should pin two things: with no lookup published, systemDeviceOf returns the same pointer it was given; with a lookup published, it returns the lookup's answer.